The page tests each open a page their own way. Some start directly on a page, others start and then show one, and each file pulls in its own includes. I want one shared UI test fixture, so that every page test starts the app the same way and the tests stay short and consistent.

The append page test today derives from PageTest in page_fixture.h. It includes gtest and model/project.h itself, and it calls StartOn(PAGE_APPEND) while the fake today is set. Elsewhere in the suite, the analysis pages test defines its own Show(page) on top of Start(). There are two ways to open a page, and each test file repeats the same includes. The plan is to move to a common UiTest in ui_fixture.h that provides Start() and Show(). That fixture probably also carries gtest, the project header and helpers such as SetWindow and Run with a dialog answer.

For this test, the order matters. CAppendPage::SetToday has to be in effect while Start() runs, because the page probably reads today when it is built. I then reset it and call Show(PAGE_APPEND) after that. m_page must be set by Show() before the cast to CAppendPage and the SetErrorBox call. The test should still pin down that the date fields read 6/6/2003.